The engine still accepts a password's scramble at every entry point (opening, re-keying, hiding, sealed hiding) and turns it back into the password inside. Both front ends now hand the engine the typed password in guarded memory, so these scramble-taking paths are dead weight and keep a second way in open. They should go, while the sealed-block guarantee stays tested: no typed password opens the outer layer.

Today each overload that takes a `std::string_view key` (`HiddenCarrier::Open`, `HiddenCarrier::rekey`, `HideSecret`, `HideOpenSecret`, `HideSealedSecret`, `HideOpenSealedSecret`) calls `PasswordFromScramble`. That copies the scramble into a `GuardedPassword` and rebuilds the password with p[0] = s[0] and p[i] = s[i-1] ^ s[i]. It fails as Refused when no locked memory is available. With both front ends passing a `GuardedPassword`, I drop these overloads, `PasswordFromScramble` itself and its declaration, and the now-unused scramble include in the sealed hide code. Other callers of `rekey` or the key forms of `Open` and `Hide*` still need a look. The guarded-forms test collapses to the one form, and its old password gains non-ASCII bytes so those bytes are shown to reach the key unchanged.

The sealed-block test relied on `PasswordFromScramble` for two things: the round trip, and showing that the inverse of `SealedBlockKey()` contains a NUL. I keep that property. I give the test its own plain inverse over `std::string` rather than keeping an engine function alive only for tests. Because the helper is now test code, I also assert that scrambling its result gives back `SealedBlockKey()`, so the NUL check is really about the key. The backward loop `i-- > 1` leaves index 0 alone and handles size 0 and 1.